The command-line tool has several rough edges in how it reports bad input and output problems. Today `--L 0` and `--L ''` quietly fall back to the default window length instead of being rejected. An empty `--save ''` is not caught. A bad `--save` or `--log` path, such as a missing directory or a directory itself, only fails after the data have been read and processed, if it fails at all. A failed write to standard output, for example to a full device, still ends with success. Each of these cases should end with a clear one-line error and a failure status. A missing data file should also say why it could not be opened.

Right now `resolve_L` treats `o.L == 0` as "not given" and uses (N+1)/2. So an explicit `--L 0` is silently replaced by the default instead of hitting the "is outside 2..N-1" message. `--L ''` is worse, because the parser reads the empty string as 0 and it falls into the same path. I'll record whether the option was actually given, by keeping the `CLI::Option*` in `o.L_given`, and use that instead of the value. I'll also attach a validator that rejects the empty string with "a number is needed". This is better than choosing a different sentinel value, which any user could still type. After this, `--L 0` should report "L = 0 is outside 2..467" for the CO2 data.

For `--save` and `--log` I want the check to run up front, as an option validator, so that a bad path fails before any data are loaded. An `output_file(what)` validator rejects an empty name and calls `check_replaceable`. It turns a `file_exception` into its message followed by the path. The options for save and log, probably in the per-command setup, still need to be wired to it. I need to look at whether `check_replaceable` reports strerror text such as "Is a directory". The open failure for a data file should likewise append the errno reason, giving "(No such file or directory)"; where that message is built still needs a look.

A write to stdout that fails must also fail the run. Probably main should flush and check `std::cout` at the end and print "kelvane-cli: error writing standard output". The tests pin each message in the one-line-failure table, including `trend two.dat --log .`. The paths in that table point at files that don't exist or are too short, which shows the path check comes first. A separate test redirects `info` and `decompose --json` to /dev/full and expects a non-zero status and that error line.